When a second login code is traded for a token while an earlier exchange is still under way, the slow earlier answer can still arrive and act: it may fail the login or reopen the login page. Only the latest exchange should count, and an earlier one should change nothing.

Today requestAccessToken sends its request with empty userData, so a token answer carries nothing that ties it to the exchange that asked for it. Its session stays 0 because a code is traded outside any session, so the session check that guards other answers cannot tell a stale exchange from the current one. I will give requestAccessToken an optional userData argument that comes back in the answer. The default is empty, so existing callers keep compiling. The caller can then pass an exchange number and drop any answer that is not the latest. Numbering the exchanges across the whole process, rather than per centre, probably keeps an old centre's answer from matching a new centre's count.

The setAccessToken comment also needs to say the new thing: requests of another session end as failed, either unsent or cancelled while under way. They must not hold back a new login's code. The userData comment should mention the exchange number as well. A test should hold the first exchange, issue a second code for another account, and release the first. The uid must stay the new one and no login page may open.